The sync tests cover conflicts and refused edits, but not what happens when the server or the connection fails partway through a sync, or when the sync process is killed. A failed sync should leave everything it managed to do in place, and the next sync should finish the job. Nothing should be lost, doubled or sent again. Right now nothing pins this down. We need tests for each kind of server fault (errors, dropped connections, silence, 412s, missing ETags, cards the server rewrites), for syncs killed at any moment, and for a server that restarts mid-sync.

The sync test class ends with the refused-deletion case. Every test so far runs against a server that answers cleanly. The project already routes the tool through a fault proxy, and its rules can inject faults by method and by the n-th matching request. The faults are: an error instead of the real answer, an error after the request has been carried out, a connection cut after the request, silence, a PUT answer with no ETag, and the server rewriting cards after a PUT. Nothing uses these to check the promise that matters. A broken sync is resumable, and resuming neither loses nor repeats work.

I want one data-driven test, not a dozen near-copies. Each row is a rule plus a flag saying whether the faulty sync itself still ends with status 0. The setup is the same for every row. It syncs a base of three server cards and two local rows. Then it makes changes of every kind on both sides: a local edit, delete and three inserts, and a server rewrite of Cem, two new server cards, and deletion of Lars. QFETCH on a custom type needs Q_DECLARE_METATYPE(FaultProxy::Rule) at file scope.

The flag needs care. A single cut connection is expected to finish. Qt resends a request once when the connection drops before the answer, and If-Match and If-None-Match make that resend harmless. Cutting every PUT cannot finish. A 412 on a PUT or DELETE should finish, because the tool treats it as a conflict and resolves it. A missing ETag and a rewritten card should also finish. When the faulty sync fails, I require the exact message "What it did is kept; the next sync goes on from there." Then I clear the rule. The NoETag and RewriteAfterPut rules stay on for the following sync, so the tool has to cope with them twice and still settle. For the rewrite row, I expect the stored sync items to hold the server's version. The count to check is probably four: the edited Ann plus Lea, Leo and Lou. So that a failed rewrite does not pass unnoticed, the proxy should log the status of the rewrite it forwards, not drop it.

Killing needs its own test. Over 24 rounds with a fixed seed, each round adds two names on each side. After the first round it also edits and deletes a random entry on each side. It tracks the expected name-to-phone map. Each round kills one or two syncs. One time in three it uses a random delay below 600 given to tool(). Otherwise it kills the tool from the proxy's onRequest hook at the 1st to 7th request. Then a clean sync must succeed, and both local and server names must match the map, with the right phone numbers locally. I assert at least ten kills actually landed on a request, so the test cannot pass by killing nothing.

A server restart is a different failure. The proxy stays up but Radicale goes down. With 40 local inserts, I stop Radicale at the 15th PUT. I expect status 1 with "the server answered 502". Then I restart it and expect the next sync to leave 40 cards on the server, matching the local names.

Every test ends with checkSettled, so a further sync is expected to find nothing left to do. That is what catches work that gets repeated. The edge cases I care about are these. A PUT that lands but whose answer is lost must not create a duplicate. A DELETE that lands but reports 502 must not resurrect the contact. A multiget that is cut or never answered must not half-apply server cards.